Today the message window decides what every quick button does. When one is clicked it stops the voice, opens the backlog, quick-saves or quick-loads, opens the save/load or config screen, or asks for a confirmation. It does this through a long list of host callbacks. The window also asks the host whether actions are blocked and loads a cover picture.

The window should only handle the buttons' hit test, hover and drawing, and report a click by its button number. The engine should own what each button does, so there is one place to maintain and test those actions.

At the moment EngineWindowHost implements a wide slice of TextWindowHost, and much of it serves quick-button actions. StopVoice, ReplayVoice and StopAllSounds forward to the sound system. OpenBacklog, OpenSaveLoad and OpenConfig open overlays, with save_screen::kOpenLoad for the load case. QuickSave and QuickLoad go to the save service, and AskConfirmation goes to the system menu. ActionsBlocked combines the manga interaction, a running movie or frame sequence, and an open confirmation. LoadCoverPicture resolves "PANIC.BMP" in the game folder. The window itself holds the mapping from button index to action and the blocking rule, so the engine's behaviour ends up split across the text window and this adapter.

What I want is a single narrow call. The host interface shrinks to QuickButtonClicked(index), documented as buttons 1 to 16, and the adapter forwards it to engine_.RunPlayerAction(index). That action logic, with the blocking checks and the cover picture, probably lives behind engine/player_actions.h. Once it does, the adapter has no use for base/paths.h, so that include goes. I could keep the fine-grained callbacks and only move the index-to-action switch, but then every new action would still touch three places: the interface, the adapter and the fakes. Passing the raw index keeps the window ignorant of what a button means. The confirmation kinds and the button sound constants also leave the window's source.

A second cleanup rides along. State-word numbers are scattered. This file defines kSBackgroundMode 150, kSBackgroundZoom 151 and zoom target 157 and 158 locally, and the window header has its own window_word namespace. I am moving them to script/state_words.h under sword and gword namespaces. Here the zoomed-background capture in ConnectText switches to sword::kBgMode, kBgZoom, kBgTargetX and kBgTargetY. The behaviour stays the same: when the mode word is nonzero, the zoom and both targets are appended to the background name, each after a comma. I need to make sure the new constants keep exactly those numbers.

Separately, the playVoice hook compares PlayVoice's result with 0. Sound now reports a VoicePlay enum, so the check becomes VoicePlay::kPlayed. I should confirm that kPlayed corresponds to the old zero return, so that the "voice played" semantics do not flip.

Other things that need to change with this:
- The message window's sources switch to the new word namespaces. TintKey, for example, uses gword::kWindowTint and the blue, green and red words.
- Other callers of the removed host methods need updating.
- The test FakeHost drops its per-action recordings and logs "button N" instead.
- Tests that drove actions through window->ButtonAction, like the auto-button countdown test, move to wherever the engine's actions get tested.
- RunPlayerAction has to exist on Engine and honour the blocking conditions that ActionsBlocked expressed. Otherwise buttons would fire during movies or open confirmations.

For tests, the window side should pin down that a click on button N reaches the host as QuickButtonClicked(N) with the same 1-based numbering, and that hover and drawing behave as before. The engine side should check each index's action, in particular that auto mode is primed only while a click is awaited and that actions are ignored while blocked. A small check of the zoomed-background string would guard the renamed words.